The document window does not really own its state. The frame and the find dialog reach into it directly. They read and write its page margins as bare fields and stash Replace All's undo copy in the rich text box's Tag. The end of an open is also split between two places: the file is marked unchanged, then the typographic quotes from the preferences are applied, then it is marked unchanged again. The window should own its margins, its Replace All undo copy, its bulk-edit state and the end of an open, and others should reach these only through its operations. Nothing users see should change.

Today, takeFileMargins and setPageMargins write the public lngLeftMargin…lngBottomMargin fields. The print command reads them straight off the window. Replace All keeps its undo copy with box.SetTag(box.TextRTF()), and markChanged infers that an undo copy exists from rtfText's Tag being non-empty. FinishOpenFile calls markUnchanged, SetStrFileName and rtfText_SelChange itself. OpenFile then runs replaceStraightQuotes and calls markUnchanged a second time, so the quotes do not count as an edit. Because the state is spread out like this, any caller can change it without the window knowing.

I'll make the margins private members with accessors, and a single setMargins that both margin paths use. The undo copy becomes m_replaceUndo, handled by keepReplaceUndo, hasReplaceUndo and undoLastReplace. undoLastReplace leaves the copy in place, so it can be set back again. markChanged will test hasReplaceUndo instead of the Tag. For bulk edits, endBulkEdit clears the flag and calls bulkEditChanged only when the text changed. It always calls rtfText_SelChange, because the selection moved while nothing was watching. The end of an open becomes openedAs. FinishOpenFile will run the quote replacement first and then call openedAs, which makes the extra markUnchanged in OpenFile unnecessary. One ordering difference remains: the quotes are now applied before the file is added to the recent list, not after. I still need to check replaceStraightQuotes in that position. I'm adding wordCount so the find panel stops pulling the raw text out of rtfText. Every caller that reads the margin fields has to switch to the accessors.

Tests should check the following:
- An open with AutoReplaceStraightQuotes set to "1" ends with no change mark, under the file's title.
- markChanged sets bChangedSinceReplace only after keepReplaceUndo has run.
- Undo Last Replace restores the copy and can be repeated.
- A file's page setup fills the margins, and a file without one leaves them as they were.
- endBulkEdit(false) counts no change but still refreshes the selection.